Several source files contain lines that run past the project's intended line width, among them one-line function bodies, long find_if calls and long fprintf and constructor calls. One include list is also out of alphabetical order. The code should be reformatted to a consistent column limit and include order, with no change in behaviour, so that diffs and reviews stay readable.

In the config file code, ConfigFile::exists has its whole body on one line. Two std::find_if calls also run long: one in read, which matches an entry's key, and one in write, which matches kv.first. Each fits its job, but the line length does not match the rest of the project. Similar lines show up in the DBF table code, in main's usage message and in the form-building code, and one include of StatusPages sits ahead of PortLabel. The cause is only formatting. The code was written, or last formatted, without a consistent column limit. Running the formatter across the tree fixes this uniformly and is better than hand-wrapping a few spots.

For this file, I put exists on three lines and wrap each find_if so the lambda sits on a continuation line aligned under the first argument. The logic stays the same: key matching, last-value-wins in read, and in-place update or append in write. No test should need to change. The existing config read and write tests still need to build and pass, which shows the change is layout only.